With the sandbox on, a save-area folder that a local process swaps for a link after the path mapping has checked it can still lead file use outside the save area. Reading, writing, opening, deleting, renaming and creating or removing folders should all stay inside the save area, and nothing outside should be touched.

Today the mapping checks a mapped path against the save area once. The path is then used by a separate call. The file builtins call PlatFile_RenameNoReplace, Directory_CreateTree and Directory_Delete directly, and writing resolves links by path. If a component becomes a link between the check and the use, the use follows it. Checking again before each use would only narrow that window. So, with the sandbox on, I want every use of a mapped save-area path to be reached below the save area's handle, on the part of the path under the save area. That covers the existing helpers and three new ones for creating a folder tree, deleting a folder, and renaming without replacing. The builtins then call these instead of the platform functions. Paths in an allowed folder, or any path with the sandbox off, keep going to the kernel, which applies its own link protection.

Edge cases: a path equal to the save area itself gives an empty rest. Folder deletion removes links inside without following them, and refuses a link named as the folder. Rename must not replace an existing file. The test maps several paths, swaps "sub" for a link, using both an absolute and a relative target. It then expects every helper to fail and the files outside to stay unchanged.